Case conversion, exclusion/replacement and tab optimization handle a UTF-8 file as if every byte were a character. Multi-byte letters can be split, left in the wrong case or miscounted when tab columns are worked out. The typed search and replace texts also follow the detected code page rather than how the file is really built. These operations should first learn whether the file is UTF-8 or single-byte, then work on whole characters throughout. If the file cannot be read for that check, the job should stop cleanly with a read error.

Today `FileJob::start()` builds `CaseState`, the exclusion engine and `OptimizeState` without telling them how the file forms its characters, so they can only step through it byte by byte. The one place that considers UTF-8 at all is `filePageOfText()`. It picks the page for the typed texts by checking whether `filePage_` is `CodePage::Utf8`. `filePage_` is the code page found at start-up, which is a Cyrillic-oriented notion (the header comment says Auto means no Cyrillic letter found). So it probably does not say reliably whether the bytes are UTF-8. The engines and the text conversion can therefore disagree, and neither may match the file.

I will add a member `textEncoding_` (with a public getter) to hold how the engine cuts the file into characters. It defaults to `SingleByte`, and `start()` settles it. A small predicate `worksOnCharacters()` marks the six operations that care: the three case operations, Exclude, Replace and Optimize. Only those pay for a scan of the input, through `fileTextEncoding(*input_, fileSize)`. Recoding and empty-line deletion stay `SingleByte`. Recoding has its own code-page handling, and line deletion does not look inside characters.

The scan must run before the exclusion check calls `textsInFilePage()`, because `filePageOfText()` will now read `textEncoding_` instead of `filePage_`. It must also run before any engine is placed, since each of the three character engines now takes the encoding in its constructor. If the scan returns nothing, I treat it as a read failure. Attributes are restored from `savedAttributes_`, start-up ends with `JobResult::ReadFailed`, the `kReadError` message is sent for the path, and `start()` returns false. The engine constructors for case, exclusion and optimize need matching signatures in their own files. Any other callers of those constructors will need a look.

Tests should cover several cases. Upper- and lower-casing a UTF-8 file must change multi-byte letters as whole characters. Replacing a typed Cyrillic word must match in a UTF-8 file through the UTF-8 form of the text. Tab optimization must count a multi-byte character as one column. A single-byte file must behave as before. `textEncoding()` must report `SingleByte` for a non-character operation such as DeleteEmpty. Finally, a read failure during the scan must give `ReadFailed` with the read-error message and restored attributes.